Today the catalogue keeps clients, sinks and sink-inputs current in the object table, and each kind has its own hand-written record builder and its own list and info callbacks. Sources and source-outputs are handled separately, by the capture code. I want all five kinds tracked the same way, from the same events and info replies. That ends the repeated callbacks and keeps capture objects in step with everything else.

Right now onReady asks for the client, sink and sink-input lists through clientListShim, sinkListShim and inputListShim. onEvent handles each of those facilities by calling a table-specific event function and then, if the object was not removed, fetching its info through clientShim, sinkShim or inputShim. Source and source-output events go to onCaptureEvent instead. The list shims do the same work: on eol they call listDone, and otherwise they build a record and pass it to the table. The info shims also reconcile when the table reports a change, then call wake. The only differences are the info type and which record builder runs.

My plan is to overload a single recordOf on the info type. The sink one becomes a const member so every overload has the same form. On top of that I add templated listShim and infoShim, plus a follow helper that takes libpulse's get-by-index function and works out the record type from recordOf. This needs a templated table.event<Record>, which still needs to be checked in the table code. Sources and source-outputs then need their own recordOf. The sink-input case still has to call moves.forget on removal, and the order of the pendingLists count must not change. A test should check that each facility's add and change events update the table and that removal events do not fetch info.